When Quillo starts, nobody can tell where the time goes between the process starting and the main window's first paint. I want marked steps through start-up, named to match the bare Qt baseline program, so the two can be compared and slow steps found.

Today `main` opens any missing standard descriptors and parses the command line. If `run` returns an exit code, it returns that code at once. Otherwise it hands off to `runWindow`, which is where Qt and the window come up. `runWindow` and the baseline get their own steps. In `main` I mark entry and the moment the command line has been read. Reading arguments happens before Qt loads, so this is the only place that cost can be seen. The entry step must carry the same text as the baseline's, "main() entered", or the two traces will not line up.

I put the first step after `openMissingStandardDescriptors`, because the trace probably writes to one of those descriptors. The second step goes after the early-exit check. Runs that answer on the terminal or reject their input then show only the entry step, which is right, since no window follows. A test should check the step order and names against the baseline. It should also check that an early-exit run emits nothing past entry.